Emulated motherboards in a scenario file always stay plugged in for the whole run. That leaves no way to test how the software copes when a board disappears mid-session, for example a cable pulled during a flash. Scenario authors should be able to write an `unplug` setting with a count under a motherboard, so that the board drops off after that many transfers. A zero count should be rejected as an error.

Right now loadScenario reads each setting line and hands motherboard settings to configureBoard, which only gets the MotherboardModel. It handles words like "ids" and "voltage" and pushes them straight into the model. After parsing, every motherboard is plugged in with its serial and then left alone. I want a per-board "unplug N" setting. Plugging happens after all lines are parsed, and an unplug counter only makes sense once the board is plugged in. So I'd rather keep the count on the ScenarioDevice, as a field unplugAfter that defaults to 0 meaning "stays", than push it into the model right when the line is read. That means configureBoard has to take the ScenarioDevice itself and reach the board through device.board. The call site in loadScenario changes to match.

The count is parsed with line.number(1, 1000000). Zero is refused through line.reject, because 0 is the "never unplug" sentinel and an explicit "unplug 0" is almost certainly a mistake. In the plug-in loop I call unplugAfterTransfers on the board after plugIn, and only when the count is positive. That method still has to exist on MotherboardModel, and I need to check how it counts transfers. Tests should cover three things: a scenario with "unplug 3" makes the board vanish after the third transfer, "unplug 0" is rejected, and boards without the setting stay present.